Our test helpers each carry their own copy of the little-endian byte writers and their own hand-built RIFF framing. The WAVE sound tests and the AVI tests write the "RIFF" header, size field and chunk headers separately, and each computes the sizes by hand. That duplication lets the fixtures drift apart, for example in odd-length padding or in how the outer size is counted. We want every test to build its RIFF images the same way, in one place, without changing what the existing tests check.

Right now this helper header defines its own Put32 and Put16 and assembles a WAVE image by hand. WaveImage writes the sixteen fmt bytes one field at a time, then "RIFF", a size computed as 4 + 8 + fmt size + 8 + data size, "WAVE", the fmt chunk and a data chunk. Samples16 loops over the samples with Put16. The AVI helper has the same writers under the names U32 and U16, plus a Chunk that pads odd bodies. The ADPCM test repeats the framing inline once more. Every copy is a chance to get a size or a pad byte wrong.

I'll move all of this onto the common RIFF helpers. WaveImage will fill a WAVEFORMATEX (tag, channels, rate, rate times align, align, bits, cbSize 0) and have the shared code write its first 16 bytes as the fmt chunk, followed by a data chunk, wrapped in the WAVE form. Working from the struct keeps the field order tied to the real layout, so I no longer have to keep it right by hand. I'll keep Put16 and Put32 reachable here through using-declarations, because tests such as the ADPCM one still build fmt bodies byte by byte. Samples16 stays as a thin wrapper so its callers don't change. The AVI helper keeps U32 and U16 as forwarding shims and builds its outer form through the shared code. The ADPCM test uses the shared Riff and Chunk.

One edge case needs a look. The old WaveImage never padded the data chunk. If the shared Chunk pads odd bodies the way the AVI one did, an odd-length data payload would gain a byte, and the outer size would change with it. Even sizes should come out byte-identical. The existing sound tests, including the ADPCM block count, should still pass unchanged. That is the check I care about most.